The app's shared state has nowhere to keep the pending update offer, the updater's settings and its gate, or the usage ping's endpoint and gate. Each part that needs them would otherwise build its own copy. These should live once in the shared state so every handler sees the same values.

AppState today holds the database lock, a shared TokenCache and a shared pointer to the IMAP SessionPool, so shared services already reach handlers through this struct. The update check and the usage ping need state that outlives a single request: the current offer, the updater settings and a gate that keeps checks from overlapping, and likewise the ping endpoint and its gate. If each caller built these locally, nothing would be shared and the gates would do nothing.

I follow the TokenCache pattern and give AppState two shared_ptr members, updates::Updates and stats::Usage, each default-made with make_shared so a fresh AppState is usable right away. The sessions pointer is left unset by default. I include updates/check.hpp and stats/usage.hpp here. Call sites that need these types probably still need wiring, and that is worth checking. A test should confirm that a default AppState has non-null updates and usage, and that copies of AppState point to the same objects.